When the broker API is re-created after a failed reconnection, that work runs on a worker thread. That worker currently writes trading state the main loop owns. It writes the closing reason, and it runs the re-derivation of balance and stakes. The worker should leave the trading state untouched. The trading loop should apply what the re-creation learned at its next pass, and only once. If that derivation refuses the configured stake, the loop should end with the same closing reason a config reload would give.

Today connect_sequence writes motivo_encerramento directly on each failure path: unsupported broker, connection error, and a failed credentials retry. after_connect takes a fresh snapshot of the trading parameters. When _reiniciar_api_conexao runs this sequence from a reconnection worker, it touches state the loop reads without a lock. The connection test notes that a re-creation "derives again, from the worker." That derivation can change saldo_atual or end the session mid-pass. I don't want to add locking around every field. I'd rather the worker record what it learned and have the loop pick it up at a safe point, the start of its next pass, the same way a reload is applied.

So the closing reason becomes conditional on start_up. A worker's failure is reported by its reconnection logging, not as a session closure. The worker also reports the credentials it actually used, so the loop's later derivation sees the same login. The loop calls something like aplicar_novidades_da_reconexao each pass, and it must apply the news exactly once.

For the engine test I need the fixture to accept a facade factory, so a re-creation can build a fake broker with a balance of 500 and USD. The config's 0.5 stake should be refused at derivation. The test should re-create on a real std::thread at pass 2 and check that motivo_encerramento is still empty right after the join. It should then check that the loop stops at pass 2 and not at the fallback of 5. It should also check that exactly one facade was built, that the closure is closure_config_invalid_entry_value, and that saldo_atual stays 0.0. The timestamp manager probably needs resetting because of the broker clock.